Installing from an image whose path, or this program's own path, contains a character outside plain ASCII goes wrong in two ways. On an English system, a path with "é" ends up in the apply batch file as the wrong byte, so cmd.exe reads a different path. And when a path cannot go into the batch file at all, the install only finds out after the user has confirmed and the target has been formatted. The batch text should be exactly what cmd.exe reads, and an unusable path should be refused before anything happens to the target.

Right now StartInstall asks for confirmation and proceeds towards the format. Only later does it build the apply line with ApplyCommandLine and pass it to WriteAnsiFile. A missing line or a WriteResult::NotAnsi aborts there with the "cannot be written to a batch file, and no short name" message. By then the user has already said OK to the destructive step, so the refusal comes too late to protect the target. The encoding is also wrong. ToAnsiExact converts with CP_ACP, but cmd.exe reads a batch file in its console's code page, and for a hidden batch console that is the OEM one. On an English system "é" is 0xE9 in 1252 but 0x82 in 437, so the path cmd sees is not the one we meant.

My fix has two parts. At the system layer, I rename WriteAnsiFile to WriteBatchText and IsAnsi to BatchCanCarry, and convert through GetOEMCP via ToOemExact. The existing UTF-8 special case still applies, now keyed on the OEM page. In StartInstall, I build the apply line before the confirmation prompt. If it is empty or BatchCanCarry rejects it, I show kUncarriablePath and return, before the prompt and the format. That means the later write can dereference the line directly. I keep the late NotAnsi branch in Abort as a fallback, because the write can still fail on its own. I reuse the same constant there so the two messages cannot drift apart. The output file, which starts as a single line break, also goes through WriteBatchText. GetWimInfo's checks and its own batch write need the same renames.

I could have kept the ANSI writer and only moved the check earlier. That would still send wrong bytes for characters that exist in both pages at different positions, so the code page itself has to change. Checking only the two short paths, the way GetWimInfo does, would miss other parts of the line, such as the target, binDir and windir. So I check the whole line.

For tests, the fake system gets an englishCodePages mode. In it, "é" is carried as 0x82 and "õ" has no form. Tests should pin down three things. An "é" path is written as 0x82 and the install proceeds. An "õ" path, or any Thai-block text in the default mode, is refused with the message before the confirmation, with no format and no batch or output file written. Ordinary paths still produce the same batch contents.